The frame-protocol names (kMaxFrameLength, the frame decoder, the message record, encodeFrame, decodeMessage) and the link-box texts currently sit in the global or test namespace. They should live in their own protocol and net namespaces so they stop crowding the global scope. The tests, including the memory-bound test, must keep building and passing once they move.

Today the memory-bound test uses kMaxFrameLength unqualified in two places. One is largestCards, which keeps appending "1," while the text so far, two more bytes and the tail still fit within the limit. The other is the test that builds a name of 'W's exactly filling a frame between head and tail. Once the constant moves into a protocol namespace, both lookups fail to compile. I could add a using-declaration at the top of the file, but the other test files qualify each use explicitly, for example protocol::CFrameDecoder and net::kLinkBoxTitle. So I qualify each use as protocol::kMaxFrameLength to match them.

The bounds stay exactly as they are: the <= comparison in the loop and the subtraction that makes the name fill the frame exactly. This is only a change of names, so the existing tests already cover it. They should still produce frames of at most, and exactly, the limit. I still need to check whether other identifiers in this file also moved and need qualifying.